Person edits and deletions can go wrong when several desks share one database. Today the check that a person still has the name the operator sees is a separate step from the write itself. So another desk's change can land between the two, and we overwrite or delete a record the operator never saw. The check and the write need to happen as one change, and a person that was renamed or removed still has to be refused. The person model also ignores what other desks add, change, remove or reload. Open person views go stale until reopened, and they need to follow those changes.

Right now `modifyPerson` and `deletePerson` go through `isPerson`. That helper reads the record by key and compares its `f::Name` field with the name shown, and only then do the two functions call `modifyKey` or `removeKey`. On a local file that was good enough. With a shared database, the read and the write are two separate trips, so another desk can rename or delete the person in between. The customer and region models are moving to `Table::writeKeyIf`, which runs a check against the stored values and the write as one change and reports `Done`, `Refused` or `Gone`. The person functions should use the same mechanism. I could put a lock around the existing read-then-write, but that would be a different approach from the neighbouring models and still two steps. So I'll replace `isPerson` with a small `named(name)` helper that builds the check over the stored values. I'll pass `nullptr` as the new values for deletion. Both functions keep returning a plain bool: anything other than `Done` is false, just as a missing record or a wrong name was false before.

The second part is the constructor. `PersonModel` should connect to `Program::recordsChangedElsewhere` and ignore every file except `store::kPersonFile`. Unlike the region and customer models, which mostly fall back to a full reload, people can be announced one at a time as if this desk made the change. `Reloaded` maps to `personsReloaded` and `Removed` maps to `personRemoved(key)`, with no read needed. For `Added` and changed records I read the key again to get the name. If the record has vanished by then, I skip it, because a later removal notice should cover it.

Tests should pin down a few things. `modifyPerson` and `deletePerson` must refuse when the stored name differs or the key is gone, and must leave the record untouched in that case. An outside change batch for the person file must emit the matching signals in order. A batch for another file must emit nothing.